Dialog titles get cut off in the title bar. The text input box sizes itself only to its edit field, so a long caption shows with an ellipsis. The reduced date dialog has the same problem. Each dialog should be at least as wide as its whole title plus the title bar's icon and buttons. The input box should also leave room for a sentence of text. The interface is German and its captions are long, so today's truncated titles read badly.

Right now InputBox sets up a QInputDialog with the caption, prompt and default, then calls exec. The dialog's width comes from its layout, and the edit field drives that layout. Nothing in it looks at the caption. I want a shared helper in the dialogs module that estimates how wide a title needs the window to be. The desktop draws title bars in its own font, which is mostly bold and larger than our 8 pt, so the helper measures the title with the application font set to bold. It then adds a fixed 160 pixels for the icon and the buttons. That is only an estimate, because we can't ask the window manager. Taking the larger of 360 and that figure covers short captions too.

Calling resize or setMinimumWidth on the box would not hold, because the dialog keeps shrinking back to its layout. So I set the minimum width on the line edit it contains, less twice PM_LayoutLeftMargin. If findChild finds no QLineEdit, the box is simply left alone. The helper goes into the header so TForm2's reduced edition can widen itself the same way, shifting its right-hand controls by the extra width. Its test should check that the width is at least what the helper returns for the window title.